When a file holds more weighings than the chart has markers, the notice about weighings not shown counts the wrong ones. Weighings taken before a baby born early was due never get a marker, yet they are counted as if they did. They should be passed over silently, just as struck-out weighings are, so that the notice names the right weighings and gives the right count.

reportWeighingsNotShown walks the file's records from the second one onward and skips any record whose weighing is struck out. It counts the others as shown until it reaches markerPoolSize. After that it counts the remaining non-struck records to word the notice. A weighing with a negative correctedDays, meaning it was taken before the due date of a baby born early, probably never reaches the chart either. In this loop, though, it still uses up a marker slot and still counts among the weighings not shown. The cutoff therefore falls too early, and the count is too high.

I am widening the one predicate rather than adding a second check at each use. Both the shown tally and the notShown tally have to stay consistent, and one lambda covers both. A missing correctedDays is read as zero, so it stays on the chart. Exactly zero is not "before due", so only values below zero are excluded. A record with no StoredWeighing still passes through as before. A test should fill the pool with one or more pre-due weighings mixed in. It should check that the cutoff record and the notice's count ignore those weighings, and that weighings with no corrected age are still counted. I should also check that the chart's own placement skips the same weighings, or the two will disagree.